The renderer should accept a view however a user is likely to have it: a bare explore link (drawn on 640x480), a link followed by a screen size such as "800x600" (the form saved pictures and the views listing carry), a full page address or a relative "index.html#…" with the link after the '#', or nothing at all for the start view. Each of these must resolve to the same place. Anything else, such as a zero size, stray spaces, a trailing comma, or an address with no link, should be refused with a "not a view" message. The views listing should write each view back in a form that names it again.

Saved pictures now carry the shown view's link together with the screen it was on, so a picture's view text is "link WxH". Users also copy the link out of the page address, sometimes with the whole address attached. The renderer should take all of these forms. I am putting the resolution behind one entry point, RenderResolveView, which fills an explore and an error string. Its counterpart, RenderViewLine, writes what --views prints: the bare link for 640x480, and otherwise the link followed by " WxH". Keeping the default screen implicit means plain links stay short, and every line still parses back to the same view.

Parsing has to be strict. Anything after the '#' must be a whole link. The optional size must follow exactly one space and have nothing trailing, and both dimensions must be at least 1. A 1x1 screen is legal, but a width of 0 is not. An address with no fragment, a lone "#", a stray prefix, or a truncated or otherwise unparsable link must all fail, and each refusal's message should contain "not a view" so the user sees why. An empty string resolves to the start view.

The test should take one known link, kViews[1], through each accepted spelling. For each one it checks that the width and height come out right, that ExploreFormat gives back exactly the link, and that RenderViewLine prints either the bare link or the "link WxH" tail, matching what was given. It then checks that empty input yields kViews[0]. Finally, each malformed input must be refused with the "not a view" wording.